The dialog tests check the database's soundness only where a test remembers to call expectSound, so a test that forgets it can leave a broken database unnoticed. Field checks also repeat one textOf assertion per field. Every test should end with a soundness check unless it breaks the database deliberately, and several field texts should be comparable in one assertion.

Today DialogTest::TearDown only checks that the prompter has no unanswered prompts, and each test that cares about database consistency calls expectSound(db) itself near its end. That is easy to forget and adds noise. I'll give the fixture a bool checkSound that defaults to true and have TearDown call expectSound(db) when it is set. The per-test expectSound calls in the program, transponder and satellite dialog tests then go away. A test that corrupts the database on purpose, like FailedReadsStopLoadingWithTheirCode, sets checkSound to false first. Every other test now gets checked too, and any that really leave the database unsound need a look.

For field checks I'll declare textsOf, which takes the dialog and an initializer_list of names and returns a QStringList built from textOf. Comparing one list against another means a failure prints every field at once. Strings of checks like the edit-program fields, the restored transponder values, or the satellite defaults each collapse into one assertion.